When one file is added on its own, by a drop or handed over from another start, and it cannot be opened, the file list afterwards selects the new, unopened file. The picture on screen and the title stay on the old image. The selection should stay on the shown picture's entry so the list matches what is displayed.

Today, in CMainFrame::AddFiles with one path and loadOne, I call m_fileView->LoadImage, ignore its result, and set loaded to true. Later, list->SelectItem(loadedRecord) picks the new record whether or not it opened. A failed open already keeps the previous picture, the current image path and the title. So only the selection disagrees with what is shown.

I will use LoadImage's return value and keep a std::optional of the record to select. If the open succeeds, or nothing is shown yet (GetCurrentStep() below zero), I select the new record. Otherwise I select m_project->GetCurrentRecord(). The file is still added to the project either way, so it stays listed. Using an optional instead of the bool-and-record pair also lets the "select nothing" case stay as it is now. The test adds a truncated JPEG through AddFiles. It checks that one open-failed message appears, the count becomes four, and the current path and title are unchanged. It also checks that exactly one row is selected and that its entry's path is the shown picture.